The benchmark suites each keep their own copy of two things: the code that adds "faces" and "time per face"-style counters to a benchmark, and the OpenCASCADE mesh-and-clean loop used by the meshing-alone benchmarks. This part benchmark has its own PerFace helper and its own copy of the meshing loop, and the plate, stored-selection and assembly benchmarks repeat the same logic with small differences. Per-unit timings and meshing settings should come from one shared place, so that every suite reports comparable numbers under the same counter names and the two meshing qualities cannot drift apart between files.

Today this file defines a local PerFace that sets a "faces" counter and a "time per face" counter built as faces times iterations with kIsRate | kInvert. BM_BareWalk and BM_Transfer call it with the part's face count. BM_MeshingAlone reads range(0). When it is 1 it uses chord height 5.0 and angle control 0.65; any other value gives 2.0 and 0.55. It runs BRepMesh_IncrementalMesh on the solid (not relative, in parallel, with the angle from sim::AngularDeflection), keeps IsDone from being optimized away, and calls BRepTools::Clean so the next iteration meshes from scratch. The plate benchmark carries the same loop, with the mode in range(1). The stored-selection and assembly benchmarks build the same kind of counter a different way, with kIsIterationInvariantRate | kInvert on the bare count. That gives the same per-unit time, but it is written two ways.

I want two shared support headers. The first holds a per-unit counter helper that takes the state, a unit name such as "face", "item", "component" or "part", and a count. The second holds a MeshAlone function that takes the solid and the mode and returns something worth passing to DoNotOptimize, probably IsDone. I pass the mode through unchanged rather than a ready-made quality struct. That way the 1-means-per-surface mapping and the two quality pairs live in one place, and callers keep their own range index: 0 here, 1 in the plate file. Once the loop moves, this file no longer needs the BRepMesh, BRepTools or GeomMesh includes.

The edge cases are about keeping behaviour. Any mode other than 1 must still fall through to the 2.0/0.55 quality. The Clean call must stay inside each iteration, or later iterations would time a mesh that already exists. Counter names matter because any stored results or scripts that read them probably key on "faces" and "time per face". The helper has to produce those same names from the singular unit, and the plural must come out right for "component" and "part". In the assembly files the separate "components" and "parts" counters go away, so the helper must supply them.

To check it, I would run one benchmark from each suite and compare the counter names and the per-unit values with the old output. I would also confirm that the meshing-alone timings for both modes stay in the same range as before.